Errors reach the user by two separate routes today: a hook for failures caught in control events, and a separate message handler for error messages reported directly, such as a failed file creation. Installing the error report does not reliably put both in front of the user, and tests have to juggle two replaceable handlers to observe them. I want one replaceable error hook through which every error text passes. Once the error report is installed, both caught exceptions and directly reported messages should appear as error dialogs, in the order they occur.

Right now the code has two overlapping mechanisms. One is the error message handler, set with SetErrorMessageHandler and typed TErrorMessageHandler, which the tests pull in from RaRuraru.ErrorHook.h. The other is the error hook set with SetErrorHook. The existing ProgramStart test installs a message handler, calls InstallErrorReport, throws from inside ProtectEvent and then clears the error hook by hand. That cleanup suggests InstallErrorReport sets the hook, and the failure then ends up in the message handler. Nothing in the test shows what happens to a message sent through ReportErrorMessage, and having two swappable pieces of global state for one job is how messages get lost.

I plan to merge them into one: a TErrorHook that takes a const QString& and is set with SetErrorHook, which returns the previous hook so callers can restore it. I could keep both and forward one to the other. But the tests already show the cost of that, since each one needs to know which of the two to swap. A single hook means a test saves and restores one value. The separate header probably goes away or gets folded in, but I still need to check which other files include it.

Edge cases matter here. An empty hook has to count as "no override", so the installed error report, or whatever the default is, still shows a dialog. The order has to hold: the caught exception's text comes first, then the reported message. The message text must pass through unchanged, including embedded quotes such as Cannot create file "x". The HandOffQueue test, which collects errors while checking that the receiver is never re-entered, only needs to move to the new hook name and keep the same save and restore pattern.

The ProgramStart test should check what the user actually sees instead of an intermediate handler. Using TMessageDialogAnswerer, I clear the hook, install the error report, trigger a failure inside ProtectEvent, call ReportErrorMessage, and then restore the hook. The test should expect exactly two dialogs, with the exception text first shown as mtError and the reported message second.